The startup tests are too loose in two places. When a damaged archive is opened, they accept only the "la verifica ha trovato errori" wording. They never check that the message ends by telling the user to restore from a backup. The read-only archive test, run in a child process, passes on a zero exit code even if the expected test case never actually ran. The tests should pin down both behaviours.

For the corrupted-archive case, the test currently checks that the message starts with "Impossibile stabilire la connessione !" plus the native path, and that it contains "la verifica ha trovato errori". That ties the test to one detection path. SQLite opens a file by reading only a few pages, and those pages may be whole. In that case only a full page check finds the damage. When the failure is noticed directly, the message probably says "è danneggiato" instead. I accept either wording, with a comment explaining why. I also require the text to end with the advice to restore the file from a backup, since that is what the user has to act on. The existing checks stay: the archive must not be open, and the file bytes must still equal what was there before.

For archivioSolaLettura, the parent re-runs the binary with the function name and data tag as argument. It checks only the normal exit and exit code 0. A child that matches no test, or skips it, can still exit with 0. So I read the output once into a buffer, reuse it for the failure messages, and require the "PASS   : TestAvvio::archivioSolaLettura(<tag>)" line. The spacing must match QTest's plain-text output exactly.